The "key compounds and inverse" case in the ExactTakeover test lists "Jy" as an element, and "Jy" is not a chemical element. The case should use a real element symbol, so that it tests the exact route's takeover and inverse rather than relying on an invented symbol.

The case feeds seven compound texts and expects the lines for the exact takeover on key compounds and on the inverse, followed by a printed matrix. The first compound, "2JyH", uses "Jy". Elsewhere the project is gaining data checks that look at what formulas read as. I suspect an unknown symbol like "Jy" would either be stopped there or only pass by accident. This case is about the numbers: compounds swapped in every order and Gauss–Jordan missing entries of the inverse. So it should not depend on how an invalid element is handled.

I want to keep the composition the same: two atoms of one element plus one H. Krypton ("Kr") takes the place of "Jy". With the same counts, the expected matrix rows and both expected lines should stay as they are, unless row or column order follows element names rather than order of appearance. I still need to check that. The test should still show the exact route taking over on this list, with the same inverse as before.